The picture decoders (GIF, BMP, icon, JPEG, PCX) still refer to the picture type and its kind enumeration through the old toolkit namespace and header. The picture type now belongs under the raster name. The decoders should use that name so they build against it and stay consistent with each other.

In the GIF decoder, ImageWriter takes and stores a toolkit::Picture reference. decodeGif also declares its optional picture as toolkit::Picture and asks allocatePicture for toolkit::PictureKind::Gif. The shared allocation helper in the pictures namespace declares and defines allocatePicture in toolkit terms and includes toolkit/Picture.h. The BMP, icon, JPEG and PCX decoders do the same. This is a pure rename with no change in behaviour. I'll point each use at raster::Picture and raster::PictureKind and switch the helper's include to raster/Picture.h. I'm renaming directly rather than adding a namespace alias, because an alias would keep the old name alive and hide any spots I miss.

Every decoder has to change together, or the allocatePicture signature stops matching its callers. Some files, such as DecodeResult's header, probably also mention the type, and I still need to check them. Wrapped continuation lines need re-indenting where the name gets shorter. No new test logic is needed. The existing decoder tests should build and pass unchanged, which confirms that pixel output is the same.